A restore writes every file straight under its final name. If the archive turns out to be damaged, a volume goes missing, the user cancels, or writing fails partway, the old file is already gone and a truncated one sits in its place. A link at a target's name, or in a folder below the restore folder, is written through. A refused or skipped file is never reported to the caller. Bytes after the end marker go unnoticed. I want each file to replace its target only once it is whole, and the caller to learn why a chosen file was not restored.

Today RestoreFileEntry decides on the file through FileExists and FileAge, then calls ForceDirectories on the folder. Platform().Create on FCurrentFile truncates any existing file before a single byte has been read. ReadBlock fills it, and FinishTarget hands it to OnFileRestored, flushes, dates and closes it. When a file goes on in a later volume, SwitchVolumeForReading reopens the same name with OpenWrite and appends. Any failure between those steps leaves a partial file under the real name. An unsafe stored name only calls RecordError, and a folder that cannot be made quietly skips the entry. The caller cannot tell what happened to either.

I'll have the data go into a temporary file in the target's folder, with that folder opened and held through OpenTarget, and rename it to the target's name once the file is whole. The catch is knowing when a file is whole. A volume switch can come between its pieces, so RestoreFileEntry cannot finish the file on its own. The moment of completion is when the next non-switch name is read or the zero-length end marker arrives. So Restore calls CompleteTarget at those two points. After completing, it only moves on to RestoreFileEntry if FContinueFlag still holds, because a handler may cancel during OnFileRestored. Once the loop ends, DiscardTarget removes a file that was cut short by a cancel. A TScopeExit covers an exception leaving Restore, so a damaged archive or a missing volume no longer leaves anything under the target name. I considered keeping the direct write and cleaning up on failure, but the old file would already be destroyed by then. That is the very thing to avoid.

The existing target is now looked at through EntryStatus without following links. A link counts as an existing file with its own date for ChosenByMode, and it is replaced rather than written through. OpenTarget receives whether the name is still the stored one, which is the case when Target.Safe holds and the handler left FCurrentFile alone. Only then are the folders below the restore folder checked for links. A name the handler picked points into the user's own folders, which are taken as they are. The new OnFileNotRestored event carries a reason for a refused name, a folder that cannot be made, a link in the path, or a failed write. It stays silent for entries the mode or a cancel leave out.

The volume switch has to follow along. It hands the earlier piece over before releasing the archive, and continues into the held target instead of reopening FCurrentFile. Its disk loop becomes a while on FContinueFlag, so no disk is requested after a cancel. The old FinishTarget file is rewritten into the open/check/continue/complete/discard set, and the header documents the new event and what OnFileRestored now sees for each piece. The name is read with ReadName instead of ReadText, probably so a zero byte in a name is caught. I still need to confirm what it checks.

Once the end marker is reached, any bytes left after it mean the archive is not what it claims to be, so I record ecInvalidArchiveType. BytesAfterEndMarker takes StreamMode because a caller's stream may hold other data, and I need to check what it returns there.

Tests should pin down several cases. A cancel or a corrupt block partway through a file leaves the previous target untouched and no temporary file behind. A file spanning two volumes ends up whole under its name. A link at the target name is replaced, not written through. A link in a stored folder is refused with OnFileNotRestored and ecCannotReadFile. An unsafe name raises the event with its reason. Trailing bytes after the end marker fail the restore.